The command line has no way to import data. A script cannot do what File > Import... does in the window, whether from a CSV table or from Loop Habit Tracker's export. There should be an `import` command, with a `--dry-run` option that prints what would change and writes nothing. Without it, bulk imports cannot be automated.

This file turns a TrevalinCommand into JSON and back. A command is probably serialized so it can be passed on to whatever runs it. The kind is stored by name, taken from the kindNames array, which today lists mark, note, list, show and export. The options file, csv and verbose each round-trip as their own JSON field. A new import kind needs a name in that table, and I assume the names line up in position with the Kind enum, so "import" goes at the end to match the enum's new last value, importFile. I should check the enum order to confirm this.

The dry-run flag has to survive the same round trip. Otherwise a forwarded import would drop the flag and write to the files. I follow the pattern of verbose: write a "dryRun" key and read it back with toBool, so an older payload without the key decodes as false. The parser, the runner and the help text change alongside. A test should pin that import with --dry-run encodes and decodes to an equal command, and that a dry run writes nothing.